The network client keeps every reply body in memory with no upper bound, and it holds on to cookies that services send back. A server that sends a huge or endless reply can fill memory until the request times out. Over a run of thousands of lookups, the stored cookies also pile up and go back out with every request, although none of the services we talk to needs them. I want replies capped at a fixed size, stopped as soon as they pass it and treated as failures, and I want no cookies kept or sent.

Right now `Request` waits on a `Pending` record. The `finished` handler reads the whole body with `readAll()` in one go, and only after the reply has ended. Nothing limits how much arrives before then, so an oversized or endless body is held by the reply until it ends or the time-out fires. `Initialize` creates a fresh `QNetworkAccessManager` and never sets a cookie jar. That means the default jar stores every `Set-Cookie` and attaches those cookies to later requests for the rest of the run.

For size, I plan to read the body as it arrives instead of at the end. A `take` method on `Pending` appends what is available. It refuses, and sets `tooLarge`, if the declared Content-Length is above `kMaxReplyBytes` or if the buffered body plus `bytesAvailable()` would go above it. The `readyRead` handler calls it and wakes the waiter on the first refusal, so the wait ends early without waiting for the time-out. The `finished` handler marks the reply as answered only if it was never too large and a final `take` succeeds. So an oversized error page also becomes a failure rather than a reply. The comparisons use strictly greater-than, so a body of exactly the limit still passes. Because `bytesAvailable()` counts decoded bytes, the limit applies to the decoded body. The Content-Length check only catches announced sizes; chunked replies without a length are caught by the running count. I still need to check that the waiting code treats a wake without `answered` as a failure and aborts or cleans up the reply, and that `finished` firing after that early wake does no harm. The `tooLarge` guard should cover that.

For cookies, I could set per-request cookie attributes, but one jar installed in `Initialize` covers every request in a single place. A subclass of `QNetworkCookieJar` whose `setCookiesFromUrl` always returns false never stores anything, so it has nothing to send. It needs the `QNetworkCookieJar` include, and it is parented to the manager so it goes away when the manager does.

Tests should cover these cases: a reply just over the limit fails; a reply of exactly the limit succeeds with its full body; a Content-Length above the limit fails before the body is read; a chunked stream without end stops near the limit well before the time-out; and a `Set-Cookie` from one response never comes back as a Cookie header on the next request.